When a scan is cancelled or fails, recording it throws away the earlier finished scan from the registry, even though the page still shows that result. A scan without an index should only replace earlier scans that also lack one. The finished result must stay usable until a newer successful scan replaces it.

At the end of run_scan_job, once the registry lock is held, every entry not marked from_snapshot is erased before the new entry is inserted under its scan_id. The erasure does not look at whether the new entry has an index. A cancelled or failed scan, which has no index, therefore evicts the last good scan. The page probably still references that good scan by id, so any later lookup against it will miss.

The predicate should keep its current behaviour when has_index is true. When has_index is false, it should erase only the non-snapshot entries whose own index is null. I don't want to skip insertion for index-less scans, because the page probably needs the cancelled or failed entry to report its state. With this rule the registry holds at most one finished scan and one index-less scan beside the snapshot entries. Snapshot entries are never touched.

A test should run a successful scan and then a cancelled one, and check that both ids resolve. A second cancelled scan should evict the first. A following successful scan should evict both.